The memory benchmark's resident-size figures for the week and the year are not trustworthy. Single runs of the same size differ by several megabytes, and that noise goes straight into the per-record slope and the worst-case checks against the 120 MB and 60 MB goals. The figures should measure what the screen actually holds, read at a steady state, so that repeated runs agree. The old, untrimmed readings should still be reported next to the steady ones, both per run and in the slope summary, so that the difference stays visible.

Today `measure` reads `residentMegabytes()` right after `runEvents(1000)`, once with the week loaded and again with the year loaded. The screen hands work to the background pool, and when a pass replaces the list, the old list is probably freed on one of the pool's workers. glibc keeps those freed pages in the arena of the thread that freed them until something trims it. So how much of the dead list still counts as resident depends on which worker ran which pass and when, not on what the screen holds. That fits the spread of several megabytes between single runs.

To get a steady reading I first wait for the pool with `backgroundPool()->waitForDone()`, so nothing is still being freed. Then I run events briefly so that queued results land, and call `malloc_trim(0)` before reading the size. Just sleeping longer would not help, because glibc does not trim the per-thread arenas on its own. Raising `M_TRIM_THRESHOLD` or switching allocators would change the process under test rather than the measurement. Trimming only at the moment of reading leaves the behaviour being measured untouched. I also keep the old figure: a second helper does the same wait and event pump but skips the trim. That reading stands as "before the trim" and shows how much arenas leave resident, which is worth seeing by itself.

Ordering matters for the year. The warm decode is meant to meet the process as a reload of the year would, with untrimmed arenas. A trim before the three warm decodes would make them look better than in real use. So I take the untrimmed year reading first, then run the fresh and warm decodes, and only then take the trimmed year figure. I scope the file, body and vectors in a block so they are gone before the final read. Otherwise the year's reply body would sit in the held figure. The week's two readings are taken back to back, since nothing in between needs untrimmed memory.

The child's output line grows two fields. The SAMPLE format gains two `%.2f` values at the end, and the `Sample` struct gains `weekUntrimmedMb` and `yearUntrimmedMb` after the existing members. That keeps the brace-initialisation in `runSize` in order. The field-count check in `runSize` must move from 6 to 8. Otherwise a short line would read past the list or fill the new fields with zeros without any warning. The per-run line and the slope summary print the untrimmed values beside the trimmed ones. The goals stay on the trimmed figures, since those measure what is held.

Edge cases: `malloc_trim` and `<malloc.h>` are glibc-specific. The benchmark probably only runs on Linux, but that needs a check if it is ever built elsewhere. `waitForDone` blocks until the pool is idle. If the screen kept some long-lived task on that pool, the read would hang, so I should check what runs there. I also need to include the header that declares `backgroundPool()`.

To verify, I would run the benchmark several times at the same size and check two things. The trimmed week and year figures should now agree much more closely than before, and each untrimmed figure should be at least its trimmed one. The child line must also parse with eight fields so that no run is dropped by the size check.